The observation diagram marks a point as known (△) only when the exchange file typed it as "Control". A user who now lists known points for the project expects the diagram to mark exactly those points and no others. Points the file called Control but the user did not choose should lose the mark. Listed points that are not in the survey should change nothing. Names should be matched exactly, with no folding of case or trimming of spaces. With no known points listed, the diagram should go on using the file's type, so projects without a known-point list look as before.

Today BuildDiagramLayout sets each DiagramPoint's control flag from the point type carried by the baseline ends, so "Control" in the exchange file is the only source of △. Users now have a known-points list (the 既知点 window works on the same project), and the diagram should follow it. So the layout builder needs the set of known point names as a further argument, given as a QSet<QString> after the existing optional argument. An empty set means the fallback to the file's type.

I am passing a plain set of names and not having the layout reach into the document. The layout is a pure function of its inputs, and the tests build a ProjectModel by hand with ProjectBuilder. The matching rule is exact string equality. I don't want "p1" to match P1 or "P2 " to match P2, because point numbers are identifiers. Names in the set that are not among the points are simply ignored.

The test sets up P1 as Control in the data, with P2 and P3 not, chained by two baselines. It checks three cases. With an empty set only P1 is marked. With {P3, P9} only P3 is marked, so the file's Control on P1 is overridden and the unknown P9 is harmless. With {"p1", "P2 "} nothing is marked. The window-level test probably also needs to check that the diagram refreshes when the known points change, and every caller of BuildDiagramLayout needs a look to pass the document's set.